Guessing a table's text encoding currently reads every memo whole. A memo claiming gigabytes, or a dBase III memo with no terminator, is pulled fully into memory just to decide what kind of text it holds. Records that point at the same memo make the guess read it again for each record. The guess should cost bounded memory and time however long a memo is, and a memo should be looked at once. The result must not change: valid UTF-8 should still be recognised as UTF-8.

Today the scanner that settles the stored-text kind parses each memo pointer, clears `bytes_`, calls `memo_.read(ref, bytes_)` to load the entire memo, and passes it to `add`. Only a `TableError` is caught. The cost therefore grows with the memo. A large claimed length means a huge buffer. An unterminated dBase III memo is followed all the way to the end of the file. When several records share one memo, that whole read is repeated for every record.

The memo classes are moving to a `locate` that returns an extent plus a `readPart` that reads a slice of it. I will use those to read only the first 1 MiB of each memo. The opening of a memo tells its kind as reliably as the whole does, so streaming the entire memo through the guess is not worth it. One catch: cutting at a fixed length can split a UTF-8 sequence. That would look like invalid UTF-8 and push the guess toward another code page. So when the memo was actually truncated, I look back at most four bytes. An ASCII byte means nothing was cut. A lead byte of 0xC0 or above is dropped together with everything after it. If those bytes are all continuation bytes, I drop nothing. A complete character that ends exactly at the cut is dropped too, which does no harm. The 1 MiB buffer could still fail to allocate, so I also catch `std::bad_alloc` and skip the memo. The record's own read is meant to report that failure. For repeats, I remember the last ref and skip a memo whose block and length match it. This is cheap and covers consecutive records sharing a memo, though not a set of every memo seen.

Tests should check three things. A shared unterminated memo is read once. Running out of memory stops the table together with its record. A memo longer than the window with a multi-byte character straddling the cut is still guessed as UTF-8.